Changing into a host directory the user can look up but not enter, or enter but not list, succeeds today. DOS then reports a current directory the program cannot really be in, or one that looks empty though it holds files. Such directories should be refused with access denied, so programs report that the directory does not respond.

Today ChangeDir only checks that the target exists and that stat calls it a directory. Otherwise it returns ErrPathNotFound. It never checks the caller's permissions. A directory without search permission still passes, so DOS records a cwd the process cannot use. A directory without read permission also passes, and later directory searches there come back empty. That breaks the promise that the DOS view matches the host.

I will add a check after the existing stat test. It calls faccessat with R_OK | X_OK and AT_EACCESS and returns ErrAccessDenied when the check fails. AT_EACCESS matters because it tests the effective ids, which the process actually acts with, not the real ids. The check has to come after the not-found test so that a missing path still gives ErrPathNotFound. A test should pin down three cases: a directory with mode 0300 refuses, mode 0600 refuses, and the current directory stays unchanged after the refusal. Running as root would bypass both checks.